The Beitragsgrundlagennachweis (contribution-basis statement) report is not wired into the payroll reports. Choosing it from the menu brings up its options dialog, but pressing OK with a month range and year does not produce the statement. The report should be available through the normal report command. It should run for the period entered in the dialog and show its output in the print preview window, with the period heading and the overall totals. Users need this statement for the chosen months.

LohnberichteRegistrieren fills the Berichtsprozeduren register with the payroll report procedures: missing-payslip check, payslip, employee data, wage/salary list, addresses and others. The register probably already has a slot for the contribution-basis statement, because the report command and its dialog exist. But nothing assigns BeitragsgrundlagennachweisBericht to that slot. The report itself already has tests that check its lines directly, so the gap is the hookup. The dialog's OK has no procedure to call, which is probably why the report is not offered.

The fix is to include the report's header in the payroll registration and assign the function pointer next to the others. I could call the report from the dialog code directly, but the register is the existing indirection that every other payroll report uses. Keeping reportui decoupled from reports is worth keeping. Whether BerichtVerfuegbar checks the register slot for this key is something I still need to confirm.

The test should drive the whole path through the UI. I register the reports and assert that the report is available under kBerichtBeitragsgrundlagennachweis. Then I open the command, enter months 3 to 4 and year 2018, and click druckOK. I use two payroll records, February with 300/0 and April with 400/50. A correct run shows that the period filter applies: only April counts, so the totals line must read 400.00 and 50.00. The header must read "3 bis 4/2018". I also expect no dialog messages and a TDruckShowForm among the opened forms.